When a combo box's items are swapped for a new list while an item is chosen, for example after a translation or when the FEC names change for a different receiver format, the shown text should match the new list's item at the same index. If the index is past the end of the new list, nothing should be chosen and the text should be empty. This must hold for both the drop-down list style and the editable drop-down style.

The combo keeps a chosen index, and its text comes from the item at that index. When SetItems replaces the list, the index probably stays, but the text can keep the old string, for instance "Hotbird" where "1/2" should now show. Keyboard navigation then starts from a position that disagrees with what the user sees. The cases that cause this are a language change and a switch of receiver format, where each FEC table has its own names. So when the items are replaced, the text has to be re-derived from the index against the new list. If the index is past the new list's end, ItemIndex must drop to -1 and the text must become empty. It should not be clamped to the last item, because that would quietly choose a value the user never picked.

The test runs over both dsDropDownList and dsDropDown, because the editable style holds its own line text. It reaches index 1 by sending two Down keys to NativeEdit. It then replaces the list and checks that ItemIndex is 1 and Text is "1/2". A further Down key must move to "2/3", which shows that navigation continues from the kept index. Replacing the list with a one-item list must give an index of -1 and empty text. Finally SetItems({}) resets the combo before the next style runs.